When the linear optimisation window first shows its chart, the picture should frame the whole sample: every vertex of the feasible region, (0|8), (3|2) and (9|0), plus the optimum (3|2), with some room around them. This must hold at the default size and in a noticeably wide or tall window, so no corner or the solution ends up cut off at the chart's edge.

The linear optimisation chart is already checked for filling the region under the lines, but nothing checks where its first picture lands. The Kudis and Poly2 windows need the same guarantee. There the comments say equal scales widen the framed range, so the chart's visible range on layer 1 depends on the window's aspect ratio. A wide or tall window could probably push a vertex or the margin outside the range even when the default size looks fine. I want a check that does not rely on pixels: read the chart's X(1) and Y(1) scale ranges and test that a point lies between RangeLow and RangeHigh. A shared InView helper in ChartFigures does this and reports the range on failure, so I include that header here.

The test opens minimiseExample, resizes it only when the size is valid, so an invalid QSize keeps the window's own size, then switches pageControl to index 2 for the chart and asserts no errors. It then checks the three vertices and two points just outside the sample, (-0.9|-0.8) and (10.8|9.6), which pin down that there is a margin around the sample and that it is not flush. SCOPED_TRACE on the width tells me which of the default, 900×420 and 480×700 cases fails.